At a keyboard prompt that stops inside a running function, lines do not behave as the function's own code would. A new name assigned there does not become a proper variable of that call. A name read before it holds a value, or read where it also names a function, built-in or constant, is resolved when the line is compiled, not when it runs. A relation (x := e) typed there is quietly treated as a plain assignment to the function's variable. The wanted outcome is that such lines name the call's own variables, read names as they stand at run time, and reject relations with a clear error.

Today `begin` records the line source, context and lookup mode, and tells the emitted code nothing about where it runs. `localizeName` puts a missing name straight into the lookup table with `table->install`. When that table belongs to a running call, this touches the call's table only. It probably leaves the function's prototype table and the call's shared key lists out of step. The run-time path in `variableEntry` makes things worse: for a table that shares lists, it sends a store to a global of the same name. I want one way to add a local to a running call. `addRunningLocal` on the engine is that way, and behind it `CallFrame::addLocal` installs the name in the prototype, copies the lists and places a fresh cell. `localizeName` and `variableEntry` both go through it. `begin` also has to tell the code object, with `setNamesLocals`, whether the table is a call's table and not the global one.

Reads are the second problem. `emitVariable` emits `Varpush` unless the symbol is one of `lineTargets_`, so what a name means is settled at compile time. The bare-name print in `finishStatement` does the same. I could make the line-target test smarter, but the real rule is simpler: a read has to find what the name means when it runs. A variable without a value reads as the constant, built-in or function of that name. So every read and every bare-name print emits `Vareval`. The function parser's bare-name print needs the same switch so the two agree. I also add `emitNamedCall` so that a call made through a name still records that name as a relation input, like the other emitters.

For relations, the existing comment says a function's own variable turns x := e into an assignment. At the keyboard inside a function this hides a mistake, because no relation can join the call's variables. So `beginRelation` reports "Relations are not allowed in a function !" when `lookupMode_` is 1 and the table is not the global one. Evaluated text keeps its workspace relations, since it names workspace variables wherever it runs. Mode 1 is probably the keyboard mode; that still needs a look. `emitAssignment` stays as it is, and I only note that the relation goes after a successful store.

Tests should cover these cases. Assigning a new name at a keyboard prompt inside a function creates a local of that call and leaves any global of the same name alone. Reading a name before it holds a value returns the function or constant of that name. A bare name prints the value it has at run time. x := e typed inside a function gives the error, while the same line at the command level still defines a relation.